The cost summary and other summary lists built over a large archive are slow to open. The whole file is read and every record checked one after another on a single core, while the rest of the machine sits idle. For forms whose record filter depends only on the record and on criteria set before the build starts, the archive should be read on several cores at once. The result must not change: the same lines, every listed record exactly once, the same sort, the same totals to the cent, and the same behaviour when the filter stops early or a read fails.

Today BuildSummary opens the archive, through archivePath() or the plain archive name, and makes one scanArchive pass over every record. For each record it calls p.pick. When the pick says List, it parses every amount of the entry and leaves the record out if one of them is not a number. Otherwise it appends the line and adds the amounts into the running sums. A Stop from the pick, or any read result other than Done, marks the build as stopped. All of this runs on the calling thread, so a large archive is bound by one core even though the read-ahead already keeps the disk busy.

The per-record work is independent, so I can split the file into contiguous stretches. scanArchive is getting first and last bounds, with ReadAhead reading only that range, and the list code gains runInParallel and parallelParts. I will not share one ArchiveFile between threads, since its readMany is probably not meant for concurrent use. Each thread opens its own handle on the full path instead: the archivePath() result when there is one, otherwise programfolder::file(p.archive). I call archivePath() once, up front, so the opened path and the threads' path cannot differ. If a thread fails to open the file, its part reports ReadFailed.

Parallelism must be opt-in. A pick that touches widgets or shared state would break on a worker thread. So only a form that sets the new pickOnAnyThread flag gets split, and the cost summary sets it because its pick reads only the record and the criteria that beforeBuild prepared. The number of parts comes from parallelParts over count times the record size, at 4 << 20 bytes a part, so a small archive stays at one part. With one part I scan on the already open file, exactly as today.

Each stretch collects its lines and a flat vector of its amounts, totals values per kept line, together with its stopped flag and its read result. The amounts go through a fixed array sized kMaxTotals, so I need to check that p.totals can never exceed that bound. Merging walks the parts in file order. Summing them in that order keeps the floating-point totals identical to a single pass, because adding per-part subtotals would round differently. The first part that stopped or did not read cleanly ends the merge, and later parts are dropped. That matches the serial meaning of Stop, where nothing after the stopping record counts. The lines of the surviving parts are then joined in order with appendAll, after a reserve for the total count, so no text is copied. The sort then runs as before.

There is a cost I accept. A later part keeps scanning after an earlier one has stopped, and its work is thrown away. That is wasted effort but not a wrong result. Unreadable amounts still leave the whole record out, so the totals keep covering exactly the listed lines. The stopped path, which shows the lines without totals, keeps using the same lines and stopped variables.

The test should use an archive of several megabytes so that the split really happens. In the cost-summary case, 8000 appointments, some in April and some with an amount of "abc", should yield exactly the expected count, with strictly increasing keys so that no record is duplicated or lost at the stretch borders, and a total of 704,00.